Today a table's indexes are not owned by the table itself. Some outside index layer has to hook an observer in before record changes are tracked, so whether they are tracked depends on the caller. Each opened table should load its own index tags and keep them exact through every insert, update, erase and failed change, with no wiring needed by callers.

Right now SharedTable only holds a raw RecordObserver pointer, observer_. An outside index layer sets it through set_observer and reads it back through observer(). Nothing ties the observer's lifetime to the table, and the table cannot reset or reload index state when a change begins or is rolled back. I want the table to own its index set: a std::unique_ptr<IndexSet> built in Load once the journal is open, so index page writes go through the same journal as the records. It then opens the companion file and becomes observer_. I keep observer_ as the pointer the record code calls, so those call sites stay as they are. I replace the setter and getter with an indexes() accessor and forward-declare IndexSet in the header.

BeginChange has to clear the set's record of journal-saved pages. AbortChange has to reload the cached tag directory after recovery, because a failed change to the tag set must not survive in memory. Both calls are guarded on indexes_ in case Load did not create it. Anything that used set_observer or observer() probably needs to move to indexes(), and that still needs a look. Tests should cover three things: a table that has no tag file still opens, an aborted tag creation leaves no tag behind, and inserts keep a tag exact without any explicit hookup.